The XML reader fuzz target only reads its input after copying it into a std::string. That string may have spare room past the text, which can hide a read beyond the end of the text. The target should also read the fuzzer's own bytes in place and require the same node sequence, so that such overreads get reported.

Today the harness builds a CXmlDocument from the fuzzer input held in a std::string. It reads every node, rewinds, reads again, and checks that both sequences match and that GetText is unchanged. The batch scanner reads sixteen-character blocks ahead of the cursor. The loop guard requires more than 48 characters left, but a string's spare capacity could still mask a block that strays past the real end of the text. The fuzzer's own buffer ends exactly at the data, so reading the same bytes with ReadText on a string_view of data and size puts any such overread right at the edge, where a sanitizer would probably report it.

I am adding that read as a second CXmlDocument. It compares ReadAll's output against the first sequence, so an in-place read must match a read from the copy node for node. Rather than writing a separate fuzzer, I am extending the existing one with a third check beside the rewind check. The header comment needs to say this, and the file needs to include string_view.